The headless convert path hard-codes the fixed PPI choices (72, 96, 150, 300) and the "Custom" option text. The same values also live elsewhere, for example in the help text. They should come from one shared definition so that the command line, the window settings and the help cannot drift apart.

Today, when `m_options.ppi` is set, `applyOptions` builds a literal list of "72", "96", "150" and "300" and checks whether the given string is in it. If it is, `ppiOption` gets the raw string. If not, `ppiOption` gets a literal "Custom" and `customPPI` gets the parsed number. Both the list and the "Custom" spelling copy what the settings model probably already defines. If either changes in one place, a value passed on the command line could land in a state the window doesn't recognise.

I'll pull in the PPI option model through its header instead. I look the string up with `PPIOptions::fromRawValue`, treat it as fixed only when that option has a `fixedValue`, and write the custom case as `PPIOptions::rawValue(PPIOption::custom)`. A raw value that maps to an option with no fixed value, such as custom itself, falls through to the custom branch, the same as an unknown number. The usage text changes in the same way, building its list from `PPIOptions::all()`. Tests should check that each fixed PPI string is kept as the option, and that any other number gives the custom option with `customPPI` set.